Long steps such as GPA passes, fitting many specimens, or factoring a large spline matrix show only the gauge. The user cannot tell what is running or how far it is. There should be a short line of text beside the gauge, for example "GPA pass 3", that clears when the step ends.

TComputeHooks already has a gauge (ShowGauge, SetProgress), a stop check (StopRequested with checkStop) and processMessages. It has no way to say in words what is running. I am adding an optional callback, SetProgressText, taking a string. A const helper, progressText, calls it only when it is set, so callers that never wire it up keep working and compute code can call it without null checks. I want text rather than more gauge values because a pass count or "45 %" of a factoring is not a simple fraction of the whole step.

The text has to be emptied on every way out. So RunUnderGauge's finish lambda should call progressText("") next to hiding the gauge and restoring the cursor, and its comment should say so. A test should check that the text is cleared after a normal run, after a stop (EvekStopped), after running out of memory and after other errors. It should also check that nothing fails when the callback is unset.